When the settings file (tavrix.ini) exists but cannot be read in full, for example because it is larger than the size the program accepts, the program starts with default settings. At exit it then writes those defaults over the file, so the user's saved settings, such as their language and sound choice, are lost on every run. The program should instead start with defaults, leave such a file exactly as it was, byte for byte, and print one clear line on stderr. That line should name the file, give the reason, and say it will not be written at exit.

Today the TIniFile constructor calls ReadWholeFile with a 16 << 20 byte cap and parses the text when the read succeeds. When the read fails, it only marks the file as refused if stat succeeds and the path is not a regular file. A regular file that is too large, unreadable because of permissions, or that fails with an I/O error therefore leaves m_refused empty. Save then writes the serialized defaults over it at exit. That is the cause: the code treats any read failure on a regular file the same as "no file yet".

The rule I want is that only a file that is not there at all may be created from defaults. Everything else belongs to the user and may hold settings this run cannot see. So the constructor returns quietly only when stat fails with ENOENT. In every other case it sets m_refused, using either the "not a regular file" wording or the read status's own message, followed by "the settings file is ignored and will not be written at exit". The cap becomes a named TIniFile::MaxBytes so tests can build a file just past it. Save's error text should also stop claiming "not a regular file", because the refusal now covers more cases. I prefer this over parsing whatever prefix was read: that would silently save a truncated view and still lose the tail.

The IniFile tests cover the reasons one by one: too large, no permission, and an I/O error. At the main form level I want an end-to-end check. I write real settings, extend the file sparsely to MaxBytes + 100 bytes so it uses no disk space, and capture stderr into a file with dup/dup2 while Start and Stop run. The test then pins down four things: the defaults apply (language 1, sound on), the bytes are unchanged afterwards, exactly one stderr line mentions tavrix.ini, and that line says "larger than" and "will not be written at exit". Where the main form prints the refusal still needs a look, so that it appears once and not twice.